The unit tests for adding a source to a backup task check too much at once. One test checks the reload flag, the cleared input, the start button, the logbook line, both status keys, the stored date and the message box. Tests elsewhere in the project already cover much of this through the window. The unit test should pin down only what belongs to it, namely the status set for the task, so that duplicated checks do not drift apart.

Right now the test HinzufuegenSchreibtDatumLogbuchUndStatus calls liste().hinzufuegen twice. The first call adds "/home/anna/Daten/Brief.doc" with the default clock. It checks neuLaden, the empty eingabe and startKnopf, the logbook sentence with code 7, Color2 set to "3" and Color1 still "<fehlt>". Only then does it set the clock to 1 March 2027 09:05:07 and add "/x", to check that the Aufgabe2 entry stores "01. Mrz. 2027" and that Msgbox2 carries the timestamp plus kHinzu. So two separate concerns are packed into one test: how the entry is written, and how the task status changes.

The stored entry and date, and the logbook line as seen in the window, belong in tests/lifecycle. The companion Datensaetze tests are being slimmed the same way for keys that tests/lifecycle reads back. I'll keep a single call here. I set the clock first and then add "/x" once. After that I assert startKnopf, the logbook sentence for "/x", Color2 = "3", the Msgbox2 text with the exact two-digit day and German short month, and that Color1 stays "<fehlt>". I drop the neuLaden, eingabe and store->read checks and rename the test to HinzufuegenSetztDenStatusDerAufgabe. A short comment will point readers to tests/lifecycle.

The zero-padded single-digit day and the German short month still get pinned down, because the Msgbox2 text contains "01. Mrz. 2027". Color1 guards against the status landing on the wrong index. It is worth checking that tests/lifecycle really covers the stored date and the reload flag before I drop them here.